Reading sections from a profile text is slow and lossy for callers that need many sections. Each section lookup rescans the text from the start to find its header, so reading every section of a large file repeats that scan. The result also gives no sign that the caller's buffer was too small and entries were cut or dropped. I want a way to load the text once, fetch any section quickly, and learn whether a result was truncated. The returned data must match the existing section reader byte for byte.

Today GetSectionFromText builds a LineReader over the whole text, which skips a leading byte-order mark. It calls SeekSection to walk forward to the wanted header, then collects lines until the next header. Blank lines and comments are skipped. A line with an equals sign is rebuilt as trimmed key, '=', trimmed value, and a line without one is kept as it is. Each entry is followed by a NUL, and the list gets a final NUL if it is not empty. The buffer limit stops collection in two ways. If bufferSize is below out.size() + 3, the loop breaks and the entry is dropped. Otherwise an entry longer than bufferSize - out.size() - 2 bytes is cut to that length and becomes the last one. Neither case is reported to the caller.

The cost comes from SeekSection walking the text from the top on every call. A caller reading many sections pays a full scan per section. The fix I want is an object that holds the text, scans it once, and records where each section's body begins. Its lookup then jumps straight to that point. It must run the same collection loop, so the output cannot drift from the existing function.

So I'll lift the loop into a shared helper, CollectSection, that works on a LineReader already placed inside a section. GetSectionFromText becomes seek-then-collect with no flag. The helper takes an optional bool* and sets it whenever output is lost. That covers both the drop-when-full branch and the cut-to-room branch, since both mean the caller should retry with a larger buffer. An entry that exactly fills the room is not counted as cut. The bytes returned have to stay identical to the current loop.

For the index I need the byte offset just past each header line. I'll give LineReader a Rest() accessor and subtract text_.data() from Rest().data(). When the header is the last line, Rest() is empty and its data pointer may not point into the text, so I record text_.size() instead. For lookup I'll build a LineReader over the substring from that offset. It must not skip a byte-order mark there, because those bytes are the start of the body, not of a file. That is why LineReader gets an atStart flag that defaults to true, which leaves existing callers unchanged. I'll use try_emplace so that when a section name appears twice, the first one wins. I still need to check that SeekSection also stops at the first match and compares names the same way, including case. If it matches case-insensitively, the map's comparator must do the same. Lookup passes a string_view, so the map in the header needs a transparent comparator; I need to confirm that where sections_ is declared.

The index owns its text by value, so the stored offsets stay valid for its lifetime. If the reader stops at a NUL, headers after it are never indexed. That matches what the seek-based path can reach.

Tests should check that Index::GetSection and GetSectionFromText return the same bytes for many sections and many buffer sizes. That should include sizes that drop an entry, cut one mid-way, or fit one exactly. The cut flag should be true only in the first two cases. Other cases to cover: a header on the final line with no body, duplicate sections, a missing section returning empty, a leading byte-order mark, and section bodies that begin with those same bytes.